The test "devicepipe" Tcl channel registers its close handler through the old closeProc slot of the channel type. Newer Tcl releases drop or deprecate that slot and expect closing to go through close2Proc. The pipe channel should keep closing cleanly there, and a half-close request should be rejected rather than tearing down the whole pipe.

Right now pipeChannelType puts PipeClose in the closeProc slot and leaves close2Proc null. PipeClose takes only instanceData and the interpreter. It removes the device instance if one exists and joins the feeder thread. That relies on Tcl calling the legacy one-shot close, which newer Tcl versions probably stop supporting. I could keep both slots filled with separate functions, but the documented way to say "use close2 only" is to put the TCL_CLOSE2PROC sentinel in closeProc and the real handler in close2Proc. So I change PipeClose to take the extra flags argument and move it into close2Proc. That keeps one teardown path.

With close2Proc, Tcl may call with TCL_CLOSE_READ or TCL_CLOSE_WRITE to ask for a half-close. This pipe can't shut down one direction on its own. Running the full teardown in that case would remove the instance and join the feeder early, so I return EINVAL for either flag and only do the real close when flags is zero. A test should open the pipe channel, close it fully, and check the instance is gone and the feeder is joined. It should also check that a one-sided close reports an error and leaves the channel usable. Anything else that calls PipeClose directly probably needs the new argument, so I'll search for callers.